The folder scan test feeds in several files that should be ignored: a non-markdown text file, a hidden markdown file and an oversized file. It has no file that ends in ".md.bak". Backup copies of daily notes should never show up as entries, and the test should prove that.

The test fixture fills m_folder with dated markdown files such as 2026-03-16.md. That file mixes in invalid and Latin-1 bytes. The fixture also adds decoys: notes.txt, .hidden.md, and huge.md, which is resized to 257 MiB. Each decoy checks one exclusion rule. None of them covers a name that contains ".md" but does not end with it. An editor backup like 2026-03-17.md.bak is common and easy to match by mistake if the filter checks for ".md" anywhere in the name, or parses the date from the start of the name. Its date is also plausible, which makes it a tempting false positive.

I'll add a "backup" entry under that name next to the other decoys. The test assertions should then confirm that "backup" never appears among the parsed links. They should also confirm that no entry for March 17 is created. If they do not already do so, I will extend them. Whether the scanner checks suffixes strictly still needs a look.